A screen reader can still offer and perform the "press" action on a button-role window that is currently hidden, such as the PTZ grid while the viewer is in channel mode. Hidden buttons should neither advertise a press action nor respond to one, since a user cannot actually tap them.

WindowAccessible exposes native child windows to Qt accessibility. When the role is Button and the widget is enabled, actionNames() puts pressAction() first, and the press handler gets the HWND and posts a click at the middle of the client rect. Both checks look only at isEnabled(). A hidden widget is usually still enabled, for example the PTZ grid once the view switches to channel mode. So assistive tools still list the press action for it, and invoking it sends a click to a window the user cannot see. I'll add an isVisible() test next to isEnabled() in both places so the advertised actions and the actual behaviour stay the same. A note at the early return explains the PTZ case.

Hiding the widget is how channel mode already removes the grid, so I prefer to read that visibility here rather than also disabling the grid. Disabling would mean changing every place that toggles the mode. A test should check two things for a hidden but enabled button-role widget: actionNames() leaves out the press action, and triggering the press does nothing.